Several parts of the project decode little-endian fields with their own helpers. The game archive code has one set, and the exe icon code keeps private copies. Each caller guards its reads with hand-written size checks, and those checks are easy to get wrong.

The sound form code (WAV header parsing, cue-point scanning, ADPCM block encoding, and building, parsing and decoding the stored form) should use the project's shared platform byte reader and writer instead of the archive-local helpers. A read that would pass the end of the buffer should come back empty rather than running off the end. The files it produces and accepts must stay byte-for-byte the same.

Right now this file gets its integer access from the archive's own bytes header. `GetU16` and `GetU32` read at an offset with no bounds check. `TryU32` returns an optional. `PutU16` and `PutU32` store into a `std::string`. `ParseWaveHeader` and `ParseSoundForm` are only correct because each first checks the size against `kWaveHeaderSize` or `kSoundHeaderSize`. `FindLoopPoints` builds its own "at least four bytes left" test for the chunk id before calling `TryU32`. `Sample` calls the unchecked `GetU16` inside the encoder loop. The archive table code and the exe icon parser are moving to the shared platform reader and writer, and this file should follow so only one little-endian implementation remains.

For reading, I wrap each incoming view in a `ByteReader` and use its offset-based calls: `U16At`, `U32At`, `U8At` and `TakeAt`. Each returns an optional. In the header parsers the length is already checked, so `value_or(0)` is honest there: the fallback can't be reached, and the fixed-offset field assignments stay flat and readable. I could unwrap each optional with an explicit early return instead, but that would add branches that can never fire.

The comparisons need care. `in.U32At(16) != 16u` compares an optional with a value. A missing value counts as unequal, so the header is still declined. `in.U8At(44) == 1u` is false when the value is empty, which matches treating a short buffer as not ADPCM. I keep `Tag` as a plain `substr` compare on the view, because it already behaves well near the end.

In `FindLoopPoints`, `TakeAt(pos, 4)` replaces the hand-made id check, and `U32At` replaces each `TryU32`. The cue count collapses to `value_or(0)`, which reproduces the old "no count means zero points" behaviour. The loop over the cue entries still breaks on a missing position. The walk still stops when either the id or the size can't be read.

`EncodeBlocks` keeps taking a string view, but I rename the parameter and build a reader from it so that `Sample` can take the reader. A sample read past the end would now give 0 instead of reading out of range. `ParseWaveHeader` already declines data sizes larger than the samples present, so this should not change real output.

For writing, `StoreLe16` and `StoreLe32` replace the put helpers in `PutState`, in `BuildSoundForm`'s header fields, and in `DecodeSoundForm`'s size fields and decoded samples. The output strings are sized before any store, so the offsets match what they were. Still, I need to confirm that the store functions have the same write-in-place semantics as the old ones. The tests for this file also need to switch from `GetU16`/`GetU32` to the reader, dereferencing the optional since the data is known to be long enough. Once the archive table code and the icon parser are converted, I should search for any remaining users of the old bytes header before deciding whether it can go.

The existing round-trip and block-state tests should pass with only their reads switched to the reader, and they pin the byte layout. It is also worth covering a few edge cases:
- a WAV whose trailing cue chunk is cut off mid-header or mid-entry, which should yield whatever loop points were read before the cut and no fault;
- a stored form shorter than the header, which should be refused;
- a header whose format size field isn't 16, which should be declined.